The main form repeats itself in several places. Write and ReWrite each begin by collecting the controls into the pager image and stop with an error if a field does not hold a number, and that block is copied in both handlers. The ID1 field's seven-digit formatting is written out by hand in the form, in the pass log and in the record-to-fields code. Each of these should live in one place, so the behaviour stays the same everywhere and cannot drift apart.

At present ProgWriteClick and ProgReWriteClick both call BeginCommand and then FormToImage. On an error they call EndCommand(false), show the message and return. The two copies are identical. I am moving that sequence into a helper, BeginSendingCommand(QAction*), which returns false when the command should not go ahead. Each handler then opens with a single guard line. ReWrite keeps its comment about the controls being collected once, and it still clears StopRequested and publishes the run settings afterwards. The order matters: the busy state has to be set before the form is read, and an error has to end the command before the message box appears. The helper keeps that order. I am not folding this into BeginCommand, because Read also uses BeginCommand and must not parse the controls.

ShowId1 formats ID1 with QString::asprintf("%07u"). PassLog does the same through snprintf, and ImageToForm uses FormatNumber. I am adding a shared IdText(uint32_t) to the form-fields code so the field, the log and the loaded record all give the same text. ShowId1 then only has to convert the std::string. The header comment describes the output as decimal with at least seven digits, so values wider than that are not truncated.

The option checkboxes get a similar cleanup in the same pass. OptionBoxes lists them in the order of kOptionFlags. A test should check that IdText zero-pads small IDs and leaves large ones whole, and that a non-numeric field on Write or ReWrite ends the command and sends nothing.